Automatic recap starts whenever a file with the recap model's name sits in the models folder, even if that file is empty or only half copied. The recap then fails only after a long load. Recap should start automatically only when the model file is complete.

Today ProcessingRuns::isRecapModelPresent only asks QFileInfo whether the model path in m_recapEngine's models directory is a file. A model being copied in by hand, or an empty placeholder, passes that test. After a transcription the automatic recap then launches and fails late, after the runner has spent a long time loading. The engine side is getting a GGUF completeness check, GgufFileCheck, which it uses for isModelReady and after a download. So I call GgufFileCheck::isComplete on the same path here instead of duplicating any header or size logic. That keeps this view model and the engine in agreement about what "present" means.

The parameterised AutomaticRecap test should gain rows for a half-copied model, which is TinyGguf bytes with the last 8 chopped off, and for an empty file. Both rows expect that no recap starts and that the last message stays "Transcription finished!". To make that possible, the modelPresent boolean becomes a ModelFile enum.